The test classes are still named in the old tst_Foo style, such as tst_Randomized, tst_Commands and tst_FileList. That clashes with the CamelCase convention used for class names elsewhere in the project. I want them renamed to a consistent TestFoo form. The test behaviour should not change.

Each test file declares a QObject test class with the tst_ prefix. That is the randomized sequence test, the commands test and the file list test. The prefix shows up in the class declaration, in every out-of-line slot definition and in the QTEST_MAIN macro. The prefix is a leftover style that probably trips the naming rules the rest of the code follows. The fix is a plain rename to TestRandomized, TestCommands and TestFileList. I keep every slot name and every body as it is.

The file names stay the same. The #include "tst_randomized.moc" line depends on the source file name, not the class name, so it must stay unchanged. Renaming the files would also mean touching the build setup, which is more churn than this needs. QTEST_MAIN has to take the new class name in each file. Every qualified definition has to switch as well, including the _data functions and private helpers like createListed, or the build fails. There is no new behaviour to test. The check is that every test target still builds and runs, with the same test function names reported as before.